The test names in this suite start with a lowercase letter, for example thrownHitsAreExactlyTheHashedOnes and kastaNuThrowsTheNextHitThatIsNotAKick. GoogleTest's own style and most of its tooling expect test names in UpperCamelCase, as the suite names already are. The mixed style makes test filters, reports and IDE listings look inconsistent and invites warnings from naming checks. Every test case name in the hits-throw tests, and in the other test files, should start with a capital letter. What each test checks must stay the same.

The suite names here, HitsThrowSet, HitsThrow and HitsThrowRequest, are already UpperCamelCase, but the second argument of each TEST and TEST_P macro begins in lowercase. In this file that covers thrownHitsAreExactlyTheHashedOnes, theWindowOpensWhenTheMovedHitLeavesTheDelay, aThrownHitIsHeardAgainOneEchoLater and kastaNuThrowsTheNextHitThatIsNotAKick. The other test files have the same pattern, in the throws late-window tests, the reswing tests and the hit-shape and second-look tests, so I am fixing them all at once to avoid leaving the project half converted.

The fix is only to capitalise the first letter of each test name. I am keeping the rest of every name as it is, because the sentence-style names read well and map directly onto the comments that explain each case. I am leaving the parameter instance names alone: those that INSTANTIATE_TEST_SUITE_P builds through testSupport::caseName, such as "aroundBars15And31" and "preRoll". They come from data and are a separate naming question. The suite names do not change, so the instantiations that refer to HitsThrowSet and the other suites still match. Because only identifiers given to GoogleTest macros change, the bodies and assertions stay untouched.

Edge cases are few. Two tests with the same fixture cannot collide after capitalising, since their names already differ beyond the first letter. Anything outside the code that matches tests by their old names with --gtest_filter, such as CI scripts, CTest labels or documentation, probably still uses the lowercase forms and needs a look. No new test is needed. The full suite should build, and running it should list the same number of tests under the new names, all passing as before.